Several test helpers each make their own temporary folder under the system's temp directory. Each one repeats the same steps: build a name pattern, call mkdtemp, throw if it fails, and remove the folder recursively in its destructor. The copies have already drifted apart. Only the machine helper restores write permission on read-only entries before it deletes, so the others can leave files behind. One shared way to make and clean up a scratch folder would keep clean-up the same everywhere.

In this file, host_locales makes its folder by hand. It builds a "qv-locales-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, and stores the result in folder_. The destructor unsets LOCPATH and then calls remove_all, ignoring any error. The GTK settings helper, the product-data output_folder and temp_machine each repeat this. Only temp_machine first walks the tree and adds owner_all permissions to every entry that is not a symlink. I want a single scratch_folder type that takes a name prefix. It should make the folder on construction, throw the same way on failure, and do the permission-restoring removal on destruction, with path() giving access to the folder. I prefer a member over a base class for these helpers. That way the folder is created before the constructor body runs and removed after the destructor body. The destructor here can then only unset LOCPATH, and the copy operations stay deleted.

Every place in this class that uses folder_ has to call path() instead, both when building the localedef output and when setting LOCPATH. The other three helpers need the same change. output_folder can simply derive from scratch_folder, since it only ever exposed path(). A test should check two things. First, that the folder exists while the owner lives and is gone afterwards. Second, that a read-only file or read-only subfolder inside it does not stop the removal, and that a symlink pointing outside the folder is left alone during cleanup.